Bullet patterns 131 and 150 have no tests pinning down how they move, so nothing stops them drifting from the intended behaviour. Pattern 131 should sit a given number of fifths along the line between two other bullets and follow them every frame. Those two bullets are named through the shared pattern words. If either end cannot be resolved, the bullet should stay exactly where it is and stay alive. Pattern 150 should close 1% of its distance to zone 0's centre each frame. These behaviours need to be fixed by tests so later refactors keep them.

Pattern 131 takes two word indices in IntArg[0] and IntArg[1]. Each word that pattern 131 names in PatternArgInt holds a bullet slot. IntArg[2] is a count of fifths. I want a test that places ends at (0,0) and (100,50), points words 3 and 4 at them and uses two fifths. The bullet should land at (40,20), which is exactly two fifths of the way from the first end. I then move the second end's X to 200 and run one more frame. The bullet should be at 80. That shows the position is recomputed every frame from the live ends, not fixed once at spawn.

The failure paths matter more, because an unchecked index here reads outside an array. An end counts as gone in four cases. The word index can be 40, which the test treats as outside the shared words. The word index can be -1. The stored slot can be -1, which is probably what a failed spawn leaves behind. The stored slot can be 3000, which the test treats as beyond the bullet pool. In every case the bullet keeps its spawn position of (7,9) and State stays 1. It is neither moved nor culled. I loop over the cases with a small struct so each one gets a fresh ResetWorld. I am not testing an end whose bullet is freed but whose slot is in range; that behaviour is left unspecified here.

Pattern 150 is a simple exponential approach toward Zones[0]. From (100,100) toward (200,300), one frame should give (101,102). After 100 frames the remaining X distance should be 100·0.99^100. Checking the closed form catches the most likely mistake: a constant step instead of a proportional one. A tolerance of 1e-9 is enough for the accumulated rounding. The bullet must also remain active.

The test uses std::pow, so the file needs <cmath>. I need to check whether it is already included and add it if not. Other pattern test files are gaining tests for their own patterns at the same time, so these two fit that pattern-by-pattern effort. The implementations in the bullet patterns code need a look to confirm the bounds checks on both the word index and the slot.